The fuzz target only checks that each returned solution is either a NaN column or satisfies the three equations. It never turns on certification, so the certified reports are never tested against random input. Those reports give proved boxes and say whether a real solution set is complete. The fuzzer should also run the certified complex solver and both real methods. It should check that every proved box really holds a simple root. It should also check that a real set claimed complete matches the real points of the complex call. Users rely on these guarantees, so the fuzzer needs to cover them.

Today the fuzzer turns the input bytes into three ten-coefficient equations. It calls checkSolutions with the standard method and with the fast method, and aborts if a finite column fails the equations. No SolveOptions with certify set is ever used. The SolveReport fields (points, radius, certified) and the complex entry point solveThreeQuadricsComplex are not exercised at all. A wrong radius or a false claim that a set is complete would pass unnoticed.

I want an independent witness for each proved box that does not reuse the solver's own interval machinery. Newton's method in long double is a good fit. If a box really isolates a simple root, Newton started from the centre converges to that root. No step should wander beyond the radius, apart from a small slack for rounding. I evaluate f and the Jacobian in std::complex<long double> from the equation layout used elsewhere: constant, xy, xz, yz, x², y², z², x, y, z. I solve each step with Cramer's rule, which keeps everything in long double complex without pulling in a linear-algebra type for it. The slack is radius·1e-9 plus 64·LDBL_EPSILON times the largest coordinate magnitude. If long double is no wider than double on some platform, that slack still covers the centre's own rounding. Six steps is enough for quadratic convergence to show. If the determinant is exactly zero, I stop with no verdict rather than abort, because long double itself has run out and the failure would not be the solver's.

The report has its own invariants. report.points must not exceed the number of returned points. Each radius is either NaN, meaning the point is not proved, or finite and positive. A report marked certified may have no NaN radius among its points. I write one template over both list types, with asPoint overloads for Solution and ComplexSolution, so the real and complex calls share one code path.

The stronger check concerns completeness. When a real call reports certified, the complex call must have proved all kMostSolutions points. The real solutions must then be exactly the complex points whose centres have zero imaginary parts. I match them one to one: each real point must lie within that box's radius in every coordinate, and a taken flag stops two real points from claiming one box. I test realness by an exact zero imaginary part. That probably assumes the complex call reports a real centre whenever it proves a root real, which I should confirm in the solver. I also abort if the complex list has more than eight entries.

For the calls themselves I use the pointer overloads with equations[i].data(). I run the real calls through checkSolutions so the existing residual check still applies under certification. The lambda copies the solutions out along with the report. The options object is reused across methods with only method changed. The header comment needs to describe the new guarantees, and the includes need algorithm, cfloat, complex and vector.

Beyond the fuzzer, I should check whether seed systems with known root structure exist to start the corpus from. The perspective-three-point family being added to systems.h looks like a candidate. What the fuzzer must pin down is that a certified radius never lets Newton leave its box. It must also pin down that certified never appears together with an unproved point, and that a complete real set always agrees with the complex call.